The weapon list tests seed their fixture files with names of real munitions: "Mk 82", "AIM-9" and "aim-120". They also assert on those names in cells, menu captions and saved files. The test data should use invented names instead. The behaviour under test must stay the same. In the undo-keys test, the second row still has to be a missile that Ctrl+Z brings back and Ctrl+Y removes again. This keeps the suite's fixtures free of real-world weapon designations.

The UndoKeys test writes a three-section weapons.ini with "Mk 82" (type 0), "AIM-9" (type 1) and "Tank 370" (type 5). It then drives the list window by keys. It checks that Ctrl+Z brings row 1 back as "AIM-9" and selects it, that Ctrl+Y and Ctrl+Shift+Z behave, and that a final Ctrl+Z shows "AIM-9" again before Alt+L closes the window. The only problem is the names themselves. Nothing about undo is wrong.

I'm replacing them with "Hammer B-1" and "Kestrel AM-3". I keep the sections, types and masses exactly as they are, so row order, row counts and the deleted row are unchanged. The "Tank 370" entry and its expectation stay. Both "AIM-9" expectations have to change to "Kestrel AM-3". A missed one would fail, because expect-cell compares the whole text. The names must also match across files. The menu-story and faults fixtures use "Kestrel AM-3" for the same missile slot, so the undo captions like "Undo Delete Kestrel AM-3" read consistently.

The find-filter test is different. It needs two names sharing a substring in mixed case, so I'm giving it "Heron AM-3" and "heron am-7" and typing E, R, O. That case-insensitive match should be checked: "Hammer B-1" and "Tank 370" must not contain "ero". The faults test uses names without spaces, such as "HammerB1", and its "Copy of" expectation has to follow. After renaming, no test should still mention the old names, and the undo test should still pin the restored cell text and selection.